The project session tracks "busy opening or closing" and "a project is open" with two separate flags that mean nearly the same thing. Any code can also switch the busy flag from outside, so the two can drift apart. Callers should have one reliable answer: while a project is being read at open, and from the start of a close onward, editor activity must never count as an edit.

Today openDocument raises FUpdating before it reads the file, and lowers it on both the failure and the success path. FDocumentOpened is false over that same span until the success path sets it true, which happens before documentOpened runs and before FUpdating is lowered. So during an open the two flags disagree while documentOpened and setProjectModified run. closeDocument is different too. It raises FUpdating at the start but clears FDocumentOpened only at the end, so unloadDocumentContent and disconnect run while the project still counts as open. It also calls setProjectModified(false) twice. Because isUpdating and setUpdating are public, upper layers probably check either flag, or toggle FUpdating themselves. I want one source of truth, so FUpdating goes away. In closeDocument I clear FDocumentOpened first, before unloadDocumentContent, and drop the duplicate reset of the modified flag.

This takes away isUpdating and setUpdating, so every caller has to move to isDocumentOpened. I still need to look for any place that sets the flag by hand around its own bulk edits, because that use has no direct replacement. The header comment on the close hooks also needs to say the project no longer counts as open when they run. Tests should show that edits made during loadDocumentContent, documentOpened and unloadDocumentContent leave the project unmodified. They should also show that a failed open leaves isDocumentOpened false, and that reopening while a project is open closes it cleanly.